The test helper that gives S(q,w) tests a working folder builds its own temporary directory, named from the test suite and test name, and wipes it by hand. Two copies of the same test running at once, or a leftover folder, can collide. Tests should each get a folder of their own that is always cleaned up, through the project's shared test helper, not a hand-rolled one.

Right now sqw_workdir's constructor names its directory "sqw-" plus the suite and test name under the system temp path. It calls remove_all on it, creates an hbooks subfolder, optionally copies sqw-like.hbook in, and changes into it. The destructor changes back and removes the folder. The name is fixed per test, so parallel runs of the same test share one folder, and one run's remove_all can delete another's files. The S(q) file fixture has the same pattern, seeded with the random seed instead. The hbook tests already have temp_dir, which provides a folder of its own and removes it afterwards, so I use that here and in SofqFile rather than keep two more naming schemes.

dir_ becomes a temp_dir member and I use dir_.path for the hbooks folder, the copied file and the chdir. Order matters. old_ is declared first, so the current path is captured before the folder exists. The destructor body runs before any member is destroyed, so I still restore the old path there, and only then does temp_dir remove the folder. That way we never delete the directory we are standing in. The existing tests using sqw_workdir should pass unchanged. What matters is that each instance works in a distinct folder and leaves nothing behind.